While a batch export runs, the batch thread drives the view and reads the current pack, yet only the progress dialog knows that a batch is in progress. Commands elsewhere that change the view or the pack, or start another batch, cannot tell that they must be refused, so they can interfere with the running export. Other parts of the UI need a way to ask whether a batch is running. A few overlong constructor lines in the batch dialog code should also be wrapped.

Today the progress dialog's header exposes CPROGRESSDlg, ProgressWindow and DialogBatchProgress. The comment on the prepare entry point says a second batch is refused while one runs, but that state lives inside the dialog. Menu and command handlers that move the view or switch the current pack have no shared indicator to check. I want one process-wide flag, g_bBatchRunning, declared extern next to the dialog. It is raised from the start button and lowered when the batch is finished, so any handler can test it without holding a reference to the dialog. I am making it a std::atomic<bool> because the finish probably happens on the batch thread's side while UI handlers read the flag, and a plain bool would be a data race. A method on CPROGRESSDlg would also work, but then every command site would need access to g_progressDlg, and a flag is simpler to check.

The variable still needs a definition in one source file. The start path has to set it, and the finish and abort paths have to clear it. I also need to find the commands that touch the view or the pack, plus the batch commands themselves, and have them refuse while the flag is up. A test should cover a few cases: the flag is set after start and cleared after normal completion and after an abort; a pack-changing command is rejected mid-batch; and a second batch is refused. Separately, I am wrapping the long constructor initializer lines here and the long constructor declaration and constructor-body line in the parameter dialog. That is purely a layout change.